The test cases for reading a code rendered as 國/一 text only cover one line height, 1.25, where modules come out 16 × 20 px. A common text layout sets lines at 1.2, giving modules of 16 × 19.2 px, which do not fall on whole pixels vertically. Nothing checks that the readers handle that pitch, so a regression there would pass unnoticed. I want the same blurred text case run at line height 1.20 as well as 1.25, each with its own expected pitch and the same expectations about which readers succeed.

Right now `TextView` hardcodes the text style as font size 16, line height 1.25, light background. It rasterizes the grid's rows with 國 as the dark glyph and 一 as the light one, passes the result through `CameraView`, and reports the module pitch as the dark glyph's advance times 16 by 1.25 × 16. `Cases()` calls it once on `url.WithBorder(2)` and registers a single case named for line height 1.25. The comment above the function also bakes in "modules of 16 x 20 px".

The gap is fractional vertical pitch. At 1.25 every row starts on a whole pixel, which is the easy case. At 1.2 a row is 19.2 px tall, so row boundaries drift across pixels, and that is the case I want to pin down. The least intrusive change is to make line height a parameter of `TextView` and feed it into both the style and the vertical pitch, so the reported pitch always matches what was rendered. I prefer this to building the 1.2 picture separately, because that would duplicate the font and target setup. I also prefer it to just switching the single case to 1.2, because that would drop the case we already trust. The comment moves to the call site, stating 16 × 19.2 and 16 × 20 px.

Both cases keep the expectation mask {false, true, true}, since the note that zxing-cpp 1.4 reads such text only where its rows touch should hold at either line height. Whether it really does at 1.2 is something the new case will show. In the scanner that reads the code, the comment explaining the size check needs a look. Its claim that extra fitting triples are patterns of the modules probably isn't the right framing. Those are chance alignments of other patterns, and the crop with a quiet zone is what refuses a code at twice the pitch. I'll reword that to match, including the note on `kMostPlaces`, without changing behaviour.

The tests should pin down that each text picture is read as `code` at exactly the pitch `TextView` reports for it. For 1.2 the vertical pitch is 19.2, so any rounding of pitch in the reader would show up there. Case names must stay distinct, so the labels are "1.20" and "1.25".